A command from a library stored in a port and attached to the current directory (or to one above it) should compile to that library's command when its name is typed, as on the real calculator. Today the parser turns it into a plain global name. Separately, names such as $ROMID, $TITLE and $CONFIG, which CRLIB reads, are rejected because $ is not accepted in names. Both need to work so users can build and run libraries.

Right now, when the parser meets a word that IsValidName accepts, it pushes NameObj(w). That gives a local name if the word is bound as a local, and a global name otherwise. Nothing in that path knows about libraries, so a word matching an attached library's command still becomes a variable name. The calculator side will work out which commands are visible, meaning the ones from libraries attached here or above. It will hand them over through ParseOptions as library_commands, a pointer that can be null. In the parser I'll add a small lookup, AttachedCommandNamed, that walks that list and builds the XLIB object with MakeLibraryCommand from the name, library and command number. I'll use it in the name branch only after IsValidName has passed. A local binding has to win over a library command, because the calculator resolves locals first. So the XLIB is used only when !IsLocal(w), and otherwise we fall through to NameObj. A null list means no change in behaviour, so callers that don't set the option act as they do today.

For names, $ is currently in the forbidden-character set. I'll remove it so $ counts as a letter, which lets $ROMID, $TITLE and $CONFIG compile for CRLIB. Tests should cover four cases. An attached command's name compiles to an XLIB name with type 14. A local of the same name stays local. With no libraries attached, the word stays a global name. $TITLE parses as a valid name.